The Utilities → Data tables → Ideogram → Dump → Chromosomes menu, with its "Arms" and "Bands (450)" entries, is built in code each time the map view connects, inside the view's wiring routine. Menu structure belongs with the window's other menus, so the map view should only hook up click handlers on the existing Arms and Bands actions. The menu the user sees, its captions and what each entry does must stay the same. This matters because menus built in two places drift apart and are hard to maintain.

Right now ConnectMapView does two jobs. Through a small SubMenu helper it finds or creates the Utilities menu on the menu bar, then the nested Util_DataTables, Util_DT_Ideogram, Util_DT_ID_Dump and Util_DT_ID_Chromosomes menus. It adds the "&Arms" and "Bands (450)" actions with data values 2 and 3 and stores them in Util_DT_ID_Arms and Util_DT_ID_Bands. After that it connects both actions' triggered signals to Util_DT_ID_ArmsClick, passing the action along. The find-or-create lookup by object name lets it reuse a menu that already exists instead of duplicating it. That alone suggests this view is the wrong place to build it.

I am moving the construction out, probably into the window's central menu setup, and keeping only the connection loop here. The helper and the QMenuBar include then have no other use in this file, so both go. I am not keeping the helper around for other callers, since nothing here still needs it. The connect loop stays as it is, capturing each action and forwarding it to Util_DT_ID_ArmsClick. The handler probably tells Arms from Bands by the action's data.

Whatever builds the menus now must set Util_DT_ID_Dump, Util_DT_ID_Arms and Util_DT_ID_Bands, with data 2 and 3, before ConnectMapView runs. Otherwise the loop connects null pointers. I still need to check that order at startup. It also has to keep the object names if other code looks these menus up by name. A test should check that the Dump → Chromosomes menu has exactly the two entries with their captions and data values. It should also check that triggering each one reaches Util_DT_ID_ArmsClick once, with the right action.